In the common-dialog tests, the things one dialog showed (its title, file name, font face, size and style) are each checked with a separate assertion. This pads the tests. When one field is wrong, the failure prints that field alone, so I can't see at a glance what the dialog was actually opened with. The same goes for the file name and title that a failed open leaves behind. I want each of these observations checked as one whole, so a failure shows everything the dialog saw in one line. The tests must still pin down exactly the same values.

Today the dialog tests check one dialog opening through several separate EXPECT_EQ calls on driver.Seen(). After OpenSkin, title and fileName are checked apart. After ShowFont, title, face and size are checked apart, and after the cancelled ShowFont, face, size and style are checked apart. The failed-open test also checks gDialogFileName and gDialogFileTitle separately against empty. Each group describes a single event, so splitting it up adds lines and gives scattered failure messages.

I'll join each group into one string comparison, with "|" between the fields, such as title + "|" + fileName against "Open Skin|", and face + "|" + size + "|" + style against other + "|14|Regular". The separator matters. Without it, an empty field and a shifted value could join into the same text, and a failure would be hard to read. The one exception is the failed-open case, where both values must be empty. Plain concatenation against "" is exact there, because two strings join to empty only if both are empty. I'm keeping EXPECT_EQ on strings rather than building a tuple of fields, because gtest prints the joined string readably in a failure message.

The inline comment that notes the owner's bold is not passed on sits on the style assertion, and it would be lost once the three checks become one. I'll move that point into the comment above the cancelled-dialog case, so it reads that the face follows the owner's font but not its bold. The remaining checks stay separate because they test different things: the return codes, extErr, the flag checks inside the hook lambda, ShowingFontRecord() and the gDialogFileName comparison against choose.

The cases to keep watching are the empty ones. For the Open Skin check, "Open Skin|" still requires the file name to be empty. For the cancelled font dialog, other + "|14|Regular" still pins the face to the owner's font, the size to 14 and the style to Regular even though the owner was set bold. The number tests in the ini test file are being changed the other way at the same time, from joined text to separate value and error numbers, but nothing in this file depends on that.